Several frame tests, and the devicectl tests, each carry their own copy of the code that splits `devicectl pim list` output into tab-separated fields. I want one shared parser that every test uses, so the copies stop drifting apart. This test's busy-day scan must still accept lines with only three fields.

Right now BusyDays reads the appointment listing line by line with a stringstream. It splits each line on tabs and skips any line with fewer than 3 fields or a start field shorter than 16 characters. The same loop appears in other fixtures, usually with a minimum of 4 fields. The devicectl test file already has a local ListedFields that keeps lines with at least 4 fields. I'll move that helper into a shared testsupport header and have every fixture call it. The devicectl tests will get it through a using-declaration.

The catch is that this scan only needs OID, start and minutes, so it tolerates 3 fields. Forcing it to 4 would quietly drop lines that lack a subject and change which days count as busy. The helper therefore takes the minimum field count as an argument. The default stays at 4, because the other callers index the subject. Here I'll pass 3. The check that the start field has at least 16 characters is about the start's format, not the number of fields, so it stays in BusyDays. A test should confirm that the busy days come out the same as before, including for appointments listed without a subject.